When a process test's log, launcher record or device-call list does not match, the failure prints both whole vectors. With thousands of lines, as in the session that fills the terminal, the message becomes unreadable. Failures should instead report the two sizes and the first line that differs, kept short however long the lists are.

Today the process tests compare whole vectors with EXPECT_EQ: the parsed log, the launcher record, the recorded device calls. gtest then prints every element of both sides, and the PAL session can run to thousands of right-move lines. I want a helper beside ParseLog that returns an empty string when the lists are equal. Otherwise it returns both counts and the first index where they part, one-based, with each line quoted and cut to 200 bytes. Where one list has run out, that side reads "none". Equal prefixes of different lengths then still report a line, namely the first extra one. For LogLine lists I rejoin each pair into the "file_ N]  text" shape and leave lines with an empty file as bare text. This loses the line number, but it reads closely enough to the real output.

The tests change to EXPECT_TRUE(SameLines(...)). That wrapper is probably an assertion helper built on LinesDiffer, and it still needs writing. A unit test should pin down that equal lists give an empty result and that a mismatch in the middle names the right line. It should also cover the length-only case and the truncation at 200 bytes.